When the scratch file for a pair's early reflections can't be written, for example because the disk is full, the run only logs a message and keeps holding the records in memory. Memory then grows past the pair's budget with no bound. The run should instead fail cleanly. It should report once, naming the pair's response and the reason, such as "No space left on device", while memory stays within the budget.

Today, when a spill fails, EarlyArrivalStore::Add sets spillBroken_ and returns false. The caller in KeepEarly then logs "Impossible to write file …" one time, and the records stay held, so memory keeps growing. The store also never records why the spill failed. When a write fails, Spill only knows that ok is false; the errno from fwrite or fclose, or the open error in `why`, is thrown away. I want Spill to capture that cause into a new spillError_. For a write, it comes from errno or from the fault injector's return value. If the open failed, `why` comes first, and EIO is the fallback. I'll expose this through a SpillFailure() accessor. Clear() must reset it.

Once the spill is broken, Add should only increment count_ and return false. That way line numbering stays right but nothing more is held, which keeps memory inside the budget. The callers, both KeepEarly and the SpillAll in Cluster, then go to a shared path. It reports the file failure once under the response name, or under EarlyFileName if there is none, and throws a fatal exit. A test should fail both the first and the last block write. It should then expect exit status 1, no stray error messages, an empty folder, and held memory within budget.